Batch jobs run their photos through two separate loop helpers: a serial one and a concurrent one with per-photo reports. That leaves two behaviours to keep in sync. The edit job, compression and tests should go through one photo loop, which runs concurrently by default and can be limited to one worker when order matters.

In runEdit, each EditSource is paired with its claimed output path and handed to jobs::forEachPhotoConcurrently. The lambda takes the photo and a JobReport of its own, and a guard catches exceptions that the metadata libraries throw. The tests still use a serial forEachPhoto whose lambda writes into the shared report. The compressor keeps its own thread-pool machinery. Having two loops means cancel and progress logic is duplicated, so I am folding them into one forEachPhoto. It keeps the per-photo JobReport signature and takes an optional worker count. Here the only changes are the call name and including jobs/PhotoLoops.h.

The lambda body stays as it is. The exception guard is still needed because photos still run on worker threads. The tests should check two things. With one worker, a cancel stops right after the photo that set it, and the counts of written, skipped and failed photos merge into the report. With the default concurrency, progress values and cancellation still behave as they did in the existing concurrent test.